The screenshot tool and the tests that start the program and drive it with xdotool rely on fixed pauses. They wait 400 ms before a grab, poll for modal windows every 300 ms, sleep 100 ms between window checks and 200 ms after activating a window. On a slow or loaded display, a screenshot can show a window that is not yet framed or painted, and a keypress can reach the wrong window. On a fast one, the pauses just waste time. Each wait should last until the thing it waits for has actually happened, with a time limit so a failure still ends.

Today `shoot` raises and activates the widget, then calls `QTest::qWait(400)` and hopes the window manager has framed it and the paint has landed before `grabWindow` reads `frameGeometry`. `takeScreenshots` drives a `QTimer` every 300 ms that looks at `QApplication::activeModalWidget()`, shoots it and answers it with its default button. It numbers the shots with a function-local `static int n`. In the process test, the search for the main window and the check that it is centred both loop with `QThread::msleep(100)` under an `QElapsedTimer`. The answering loop sleeps 200 ms between `windowactivate` and the Return key.

All of these are guesses about timing. The 400 ms pause does not prove the frame exists: if it does not yet, `frameGeometry()` still equals `geometry()` and the image loses its decorations or catches a half-painted window. The `msleep` calls also block the event loop, which does not matter for an external process but is wasteful. The 200 ms pause after activation is a bet that the window manager has switched focus before xdotool sends the key. For `shoot` I will wait on the actual conditions. `QTest::qWaitForWindowActive` covers activation. A `qWaitFor` of up to 5000 ms waits until `frameGeometry() != geometry()`, which means the window manager has put a frame around the window. After that, an explicit `repaint()` gets the content drawn synchronously before the grab. For xdotool, `windowactivate --sync` already blocks until the window is active, so I can drop the sleep entirely.

The two polling loops in the process test map directly onto `QTest::qWaitFor` with their existing 30000 and 10000 ms limits. The lambda for the main-window search must still stop early when the program exits: it returns true if the process is no longer running, and otherwise returns whether `mainId` has been found. The `QVERIFY2` afterwards still fails in both cases, with the same message. The centring lambda refreshes `frame` on each call, so the message after a timeout shows the last frame it saw. The answering loop keeps its own `QElapsedTimer`, now declared there, because it is not a wait-until loop: it keeps acting until the program ends.

For the modal watcher, other tests already repeat the same pattern: a `RejectDialogs` timer, a `Responder` with its own handled-window list, and `answerNextModal` in the test support. I want one shared `testsupport::ModalWatch` that takes an `Answer` callback and returns whether it dealt with the window. That way the screenshot code does not keep its own timer and interval. With that design, the callback's early exits become `return true`. The default-button branch can no longer `return p->click()`, so it clicks and then returns true. The counter becomes a local `n` captured by reference, so a second run of `takeScreenshots` in the same process starts again at `modal-1` instead of carrying the old count forward.

Edge cases matter here. Under a window manager that never draws decorations, the frame condition never holds, so `shoot` waits the full 5000 ms and then grabs anyway. The same goes for an activation that never arrives. I discard both results on purpose, because a screenshot tool should still produce a picture rather than stop. The `QTimer` and `QThread` includes become unused and can go.

On tests: the process test should still pass its geometry check, `Geometry: 476x`, and the centring check within one pixel, now without fixed sleeps. It is also worth checking that screenshots of first-run questions include the window frame, and that their numbering starts at 1 on every run.